The main window class has grown into one object that owns everything: the join list and its row handling, the cut tab's source and segment list, the preview's timeline strip, and launching and waiting on conversion jobs. Tests and program code both call all of this straight on the window, so the join behaviour cannot be read, changed or tested without touching unrelated cut and job code. I want the window split so that the join tab, the cut tab, the preview and the job launcher each own their part. The join-clip behaviour and its tests must stay exactly as they are.

Today the join-clip tests drive everything through the window itself. They call AddJoinClips, RowPath, MoveSelectedSource, LaunchJoin and job() on it, and the cut-tab test uses SetSendToJoinList and segmentList(). Each of these belongs to one tab or to job running, but they all sit on the window. That is the coupling I want to remove. Once the window is split, these calls have nowhere to land on the window, so every test that makes them has to reach the part that now owns the work.

I am dividing the work by who owns the state. Join rows, clip rows, moving and launching a join belong to a join tab object, which the window hands out through joinTab(). The cut source, the segment list, the send-to-join hook and exports go to cutTab(). The timeline strip goes to cutPreview(). The running job and waiting on the worker go to launcher(). I could keep thin forwarding methods on the window so the tests would not need to change. But that would keep the window's surface as wide as it is now and hide the new boundaries. I would rather the tests name the part they exercise.

Two things stay on the window on purpose. SelectTab stays because switching tabs is the window's job. ItemAs with main_id::kSourceList stays too, so the tests still find the source list through the window's control lookup. That keeps the checks on row text, tooltips, column widths and checked state independent of where the list's owner lives. ClipOfRow keeps reading from the list control, so it does not change.

The send-to-join test needs the most care. The program is the one that wires the cut tab's segment list to the join list, and the test copies that wiring. It will now set the hook on the cut tab and have the callback call AddJoinClips on the join tab. That shows the two tabs talk only through that callback and not through shared window state. I also need to check that the program's own wiring moves the same way, probably wherever the window is built.

Other test files make the same kinds of calls: LaunchCut, LaunchExport, WaitForWorker, cutSourcePath, RowPath, segmentList and timelineStrip. They all need the same change. The job the launcher holds must still be the one the last join or export started, because tests read inputCount, segmentUsed, reencode and the per-input status from it right after launching. I should confirm the launcher keeps that job alive after the run ends, as the window did before. I should also confirm a declined direct-join question still leaves no job and no file.

The tests should still pin down the same behaviour after the split. A clip row shows its start and end times and its label, and keeps its clip when moved up twice. Clips the file cannot give are refused with a single message before any row is added, including for a file that is not a video. The progress lines name a clip by its times. A chaptered join has three inputs with the first whole file unsegmented. A direct join asks about sound the clip has but the first file lacks, and when re-encoded it gives about four seconds. Sending all segments adds two clip rows whose path is the cut source. None of the expected values should change. If any assertion has to be loosened, the split has changed behaviour.